A window argument that isn't a number raises an error that stands apart from every other kind of bad input. Boundaries that pass over bad input from files and arguments have no single family of errors to catch. That family should include an invalid window argument, and a failed settings write must stay outside it.

Today EConvertError, which StrToInt throws with "'<text>' is not a valid integer value", derives straight from std::runtime_error. The same is true of the readers' errors, such as EReadError, EJpegError, EGifDecodeError, EBitmapSize, EWaveFile and EObjectError. A boundary that wants to name a file or skip over damaged input therefore has to list each type, or else catch runtime_error and swallow real system failures too. I am rebasing these on a common EBadInput in core/uBadInput.h and inheriting its constructors, so messages stay the same and catch sites elsewhere, which probably catch by runtime_error, still need a look. ESettingsWrite deliberately stays outside that base.

In this entry test I only pin down the relationship. A static_assert that EBadInput is a base of EConvertError fails at compile time if someone later reverts the base. The existing StrToInt conversion tests keep checking behaviour. For that I include <type_traits> and the new header.